Several parts of the GTK shell each work out on their own whether they are running on the main thread. Each one records a thread id in its own static or member and repeats the same branch: run the work now on the main thread, otherwise post it to the main loop. This duplication is easy to get subtly wrong. One shared, consistent answer to "am I on the main thread?" is wanted, with the same behaviour at every site.

Today window_shell.cpp captures kMainThread with std::this_thread::get_id() in a namespace-scope constant. gtk_shell.cpp does the same. LineChannel::Core stores main_thread as a member at construction. That means the answer depends on which thread happens to run static initialisation or build the channel, and each copy can drift from the others. send_event compares against kMainThread to decide whether to re-post itself. The reply callback in on_script_message and LineChannel::send both open-code the pattern "if main thread, act now and return; else on_main_loop". I'll give main_loop.h two helpers. on_main_thread() reports the thread in one place. in_main_loop(step) runs step immediately on the main thread, otherwise hands it off as on_main_loop does. Then the local ids and the thread includes go away.

send_event keeps on_main_loop plus its recursion, only swapping the check for !on_main_thread(), because it re-enters itself rather than running a separate step. The reply path and LineChannel::send collapse to in_main_loop. The alive check and the weak_ptr lock now sit inside the step for the main-thread case too, which is harmless because both hold there. A test should pin down that in_main_loop runs synchronously on the main thread and defers from a worker. It should also check that on_main_thread() is false on a worker.